The simulated unit tells its host only whether a control transfer worked, not why it failed. An emulated bus that puts the unit behind the real libusb cannot map a refusal to a pipe stall, a bus error or a missing device, so the adapter and end-to-end runs cannot see the failures a real device would give. That bus also has to present the whole 18-byte device descriptor when the unit arrives, even when the unit is set up to deliver a shorter one on later reads. Existing callers of the boolean transport must keep working as before.

Today `SimulatedUnit::transfer` folds every ending into one bool. An unreachable unit and the `Fault::fail` fault both give false. The stall fault gives whatever `stall()` returns. Everything else gives the result of `answer()`. The transport that wraps it, `SimulatedTransport`, sits in an anonymous namespace and only implements the boolean `UsbTransport` interface. A host that has to turn a failed transfer into a stall, an I/O error or a vanished device has nothing to decide from. The emulated libusb bus needs exactly that distinction, because libusb reports those cases with different error codes and the adapter above it reacts to each one differently.

I'll give the unit an `exchange` that returns a four-way outcome: completed, stalled, failed or absent. `transfer` stays, reduced to comparing that outcome with completed, so every current caller keeps its bool. The mapping follows what the code already does. If the unit is not present, or its attachment changed while the request waited, the outcome is absent. The fail fault gives failed. The stall fault still calls `stall()` so the unit enters dfuERROR, but the outcome is stalled whatever `stall()` returns. A refusal from `answer()` is a stall, with one exception: when `restarting_ && rebootFails_` holds, the unit is dropping off mid-request, and a real bus shows that as a failure, not a pipe stall. The data copy after the answer stays keyed on success and the leave handling stays keyed on the fault, so only what gets returned changes.

For the bus side, I'll turn the private transport into a public `UnitConnection` that still derives from `UsbTransport`. `open()` can then return it unchanged, and a new `connect()` hands out the concrete type with `exchange` on it. I'm not adding a reason-returning virtual to `UsbTransport`, because that would widen the interface the real libusb adapter also implements, for the sake of one simulator. A "last error" field on the unit is no good either, since transfers can run concurrently and one would overwrite another. `getDescriptor` and `controlTransfer` on the connection both go through `exchange`. The descriptor path builds the same setup packet as before and ends in the unit's `exchange`, which `transfer` now wraps, so its behaviour stays the same.

The descriptor part is separate. `deviceDescriptor()` trims the 18 bytes to `config_.deviceDescriptorLength`, which lets tests make a unit that returns a short descriptor. The bus, though, has to register the device with its full descriptor at arrival, otherwise libusb would not even enumerate it. I'll move the literal table into `fullDeviceDescriptor()`, make `deviceDescriptor()` trim a copy of it, and add `arrivalDeviceDescriptor()`, which takes `mutex_` and returns the untrimmed bytes for callers outside the unit.

I need to watch a few edge cases. With the leave fault, the request itself is still answered or stalled before the unit leaves the bus, so that first outcome must not be absent, while the next request is. Vanish is the opposite: absent straight away. A plain restart completes the reboot request and only later ones see absent. `transferred` has to stay 0 on every non-completed path, as it does now.

The test should pin the whole table. For each case it checks the outcome of the first request and of a following DFU_GETSTATUS, and that `transferred` stays 0 on the no-data request. The cases are: a plain request the unit refuses as out of order, stall, fail, vanish, leave, a restart that completes, a restart that drops off, and an unknown request with rebootFails set, which must still be a stall. The libusb-level tests over the emulated bus then build on this, and the bus itself still needs to be wired to use `connect()` and the arrival descriptor.